In the Set Communication window, the hexadecimal identity fields (device address, JoinEUI and keys) silently ignore a keystroke when the character is not hexadecimal or the field is already full. OK also saves without complaint when a value has the wrong length or is not hexadecimal. The user should be told why a character was not taken. Before saving a bad identity, the window should ask whether to save anyway.

Today the language table has no wording for these cases. The hexadecimal edits already refuse bad input, but the user gets no sign of why. Btn_OKClick runs Controllo_Dati and then goes straight to Prepare_Document_Save, with no check on identity. I am adding three entries after 10321. One says "%1" cannot be typed here, only 0 to 9 and A to F. One says the field is full and takes %1 digits. The third asks "Save the configuration all the same?". The window shows the first two as a tooltip just below the edit, using Max_Chars for the digit count. The question is appended after the listed identity problems.

I use a confirmation rather than blocking the save, because a configuration being prepared may legitimately be incomplete. For the same reason, empty fields are filtered out and ask nothing. On No, the focus goes to the first faulty field, so each Hex_Field now records its Identity_Field. A test should check the message text and numbering, that an empty field saves without a question, and that a wrong-length key asks and, on No, does not save.